When a TLS handshake to the mail server fails, the reason we report says nothing useful. A client using implicit TLS against a port that speaks plain SMTP should see "the TLS handshake failed: wrong version number", and a server offering only TLS 1.1 should produce OpenSSL's protocol-version alert. Failures while sending or reading over TLS should keep OpenSSL's wording too. Separately, a server name that OpenSSL will not accept, such as one with an embedded NUL or one too long for SNI, must end the session before any handshake starts, with a clear reason.

Today `Step` turns the result of an SSL call into an `IoStep`, and it ends with `ERR_clear_error()` so that a stale error cannot be blamed on the next call. In `Start`, when the handshake fails with a TLS error, the reason is then built with `OpenSslReason()`. That runs after `Step` has already emptied the queue, so the text OpenSSL gave ("wrong version number") is gone by the time anyone reads it. `Send` and `Recv` have the same problem. They return the step, and any caller that wants to explain a failure finds the queue empty.

I want to keep the clearing, because it stops a stale error from being blamed on a later call. The error text just has to be captured before it happens. So `Step` takes a string to fill. When the step is a TLS failure, it stores `OpenSslReason()`, which reads the first queued error (the one that names the cause), and only then clears the queue. I could instead drop the clear from `Step` and read the queue later in `Start`. That would bring back the stale-error problem for `Send` and `Recv`, and every caller would have to remember to clear the queue itself. Instead the channel keeps the text in a `failure_` member, which `Start` resets, and the handshake reason uses it. The header gets a `Failure()` accessor so the SMTP layer can probably report OpenSSL's words for a failed `Send` or `Recv`. That caller still needs a look.

The second issue is in naming the server. The address branch calls `X509_VERIFY_PARAM_set1_ip_asc` and the host branch calls `SSL_set1_host` and `SSL_set_tlsext_host_name`, and none of their return values are checked. If OpenSSL rejects the name, the handshake goes ahead with no expected name set, so the certificate's name goes unchecked. There is a second problem with how the name is passed. It goes in as a C string, so text containing a NUL is cut at the NUL, and a shorter name than the caller gave is the one checked.

For that I switch to `X509_VERIFY_PARAM_set1_host` on the `SSL_get0_param` parameters, passing `server.data()` and `server.size()`. OpenSSL then sees the whole text and can refuse an embedded NUL. I set the no-partial-wildcards flag on the same parameters. Every return value must be 1, and for host names that includes SNI, which rejects names that are too long. If any call fails, `Start` sets the reason "the server name cannot be checked against its certificate", clears the error queue so nothing leaks into later calls, calls `Close()`, and returns false. All of this happens before the handshake loop, so no ClientHello is sent.

Edge cases need some care. An IP literal never goes through SNI, which is correct. The error captured for a failed step has to be the first one in the queue, not the last, because the first one names the cause. Certificate verification failures keep their own reason from `SSL_get_verify_result`, because that branch comes before the TLS branch.

Tests should pin both points down. Implicit TLS against a plain SMTP peer should fail with `kSmtpErrTls` and exactly "the TLS handshake failed: wrong version number". An `openssl s_server` limited to TLS 1.1 should give "tlsv1 alert protocol version", and the test should be skipped where that server cannot start. On a socketpair, a name with an embedded NUL and a 300-character name should each make `Start` return false with the new reason and leave `Active()` false. The peer end should also have nothing to read, showing that no ClientHello went out.